When the render command cannot settle on a working directory, it always exits with the usage status, even when the cause is not a bad argument. Scripts therefore cannot tell a mistyped command from a missing or unusable working directory. The exit status should reflect the real cause of the failure.

In RunRenderCommand, today the call to opt::CommandWorkDir is chained with the date and place reads, and any failure among the three goes to job.Fail with opt::kExitUsage. That is right for a bad "utc" value or a bad place. It is wrong when the working directory fails for a reason that is not a usage error, such as no default directory existing. The shared ParseCommandArgs path has the same problem. So CommandWorkDir gets an optional out-parameter for the status. Callers start with kExitUsage and pass whatever status comes back to Fail.

I split the condition so that only the working-directory failure uses the returned status, while Date and ReadPlace keep kExitUsage. I keep the out-parameter optional and default the local to kExitUsage, so callers that leave it unset behave as before. Tests should check that render with a valid working directory but a bad date still exits with the usage status. They should also check that a working-directory failure that is not a usage error exits with the status CommandWorkDir reports, probably kExitFailed, the same as the windowed path in main.